The device selector's tree, like the tree in the device database editor and the book view, shows bare text rows with no icons. Vendors and devices look exactly alike, which makes the list harder to scan than the usual Windows-style tree. Vendor rows and device rows should each get a distinct icon in these trees, consistent across all three dialogs.

Right now DeviceSelector::FillTree calls InsertItem for each vendor row, then a separate SetItemData to attach the vendor pointer, and does the same pair for each device under it. The SECTreeCtrl has no image list set, so every row shows only text. DeviceDbEditor and BookView fill their trees the same way. The cause is simply that no images are ever given to these controls, and nothing chooses an image index per row.

I want one shared helper that inserts a row with its text, parent, image index and item data in a single call, plus a per-tree image list installed with SetImages(ImageListKind::Normal, ...). All three dialogs can then use the same code instead of each one repeating InsertItem and SetItemData. In the selector, vendors get index 0 and devices index 2, the same as in the editor, so the two dialogs that show the device database look alike. The vendor and device pointers still have to go into the item data exactly as before, because the selection and ShowEntry logic reads them back. A test should fill the tree from a small database and check that vendor rows carry image 0 and their vendor pointer, and that device rows carry image 2 and their entry pointer.